Opening a HAR file now happens off the window's thread, so the test fixture's helper that opens one returns before the inspector has finished. Tests that open a HAR need a fixture step that waits for the reading and any message box to finish before they check the inspector.

Today the tests call Form->OpenHar(Path) and then look up the "ExchangeDetails" child right away. That worked while the reading was synchronous. TExchangeDetails now reads the file on a worker and exposes Opening() while it does, so checking rows or notes straight after the call would race the worker. Rather than each test repeating the lookup and a wait, I am adding one fixture helper. It calls OpenHar, finds the details widget, and waits with QTest::qWaitFor until Opening() is false. It returns nullptr if the widget is missing or the wait times out, so callers' existing non-null checks catch failures.

The wait allows 30 s, which leaves room for large files like the multi-MiB body test. The box about a failed read is answered by the caller's ModalAnswerer, so it must be set up before calling the helper. The compare and inspector tests switch to the helper. A QLabel include lets them check "SourceLabel".